The test-data helper source doesn't match the project's formatting style. Its namespace-closing comments use one space before the "//", and the word table in MakeTextLikeData is packed unevenly. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

The file defines MakeTextLikeData and MakeBinaryLikeData inside the zki namespace, with a TRandom helper in an anonymous namespace. Both namespace closers end with a comment set off by a single space, while the project style probably expects two spaces before a trailing comment. The kWords initializer is also wrapped into three ragged lines. An auto-formatter would probably rewrite this, so any real edit to the file would drag these unrelated whitespace changes along.

I'll apply the formatter's output. That gives both closers two spaces before the comment and lays kWords out as three rows of ten entries, padded into aligned columns. I'll keep the same thirty words in the same order, because the generator indexes into this array and a reorder would change the generated data. There is nothing else to change here, and other files may get the same treatment. No new test is needed. Existing tests that depend on the generated data should still pass unchanged, which confirms the content is the same.